Every test suite that needs a scratch directory builds its own. The simulator tests carry a TempDir class inside the SimClient helper. The BMP and Tovel fixtures call mkdtemp by hand and clean up in TearDown. The hfdesigner tests use yet another helper, with their own read and write functions for whole files. I want one shared scratch-directory helper that all test suites use, with one naming style. Then a fix to cleanup or location is made in one place, and new tests have an obvious thing to reach for.

At present the boardsim test file uses sim::test::TempDir, which is declared in SimClient.h. Its constructor makes a directory under the system temp path with mkdtemp and leaves the path empty if that fails. Its destructor removes the tree, and Path(name) joins a name onto the directory. The BMP fixture and the Tovel fixture repeat the same mkdtemp and remove_all logic inline. The hfdesigner tests have a separate test::TempDir that can be combined with the / operator, plus test::ReadAll and test::WriteAll. That makes at least three near-identical helpers with different spellings.

I am moving everything onto a shared deskmate::testing::TempDir in its own header. I am dropping the simulator's private copy from SimClient.h and its source file rather than keeping it as an alias. A second name would only let the drift come back. In this file the change is mechanical: include TempDir.h, switch the namespace, and call File(name) instead of Path(name). I rename to File because the shared class probably keeps Path() for the directory itself, as the BMP fixture uses it. The case "no/such/dir/s" still has to name a subdirectory that does not exist, so the "cannot listen" expectation keeps holding. That holds only if File just joins the name and does not create parents, which I should confirm in the shared helper.

Other users need matching edits. The hfdesigner tests need the shared file-byte helpers and must write ::testing qualifications, now that a deskmate::testing namespace shadows gtest's. The existing assertions already cover this. The sheet must still load, the socket must still bind inside the directory, and the bad-option cases must still give their messages.